Enemy sprites look wrong in flight. The game turns enemies by their flight angle directly, and that points an enemy's image along its flight mirrored left to right, not along the flight itself. The heavy enemy's twin cannons, the medium diamond's forward stretch and the fast dart's nose and exhaust therefore often face sideways or backwards. The enemies should look correct at any heading. Each should keep its colour, size and character, but have no front that can point the wrong way. The ship and the shot already face their direction of flight and must not change.

The file's header comment says every sprite faces its image's bottom edge and that the game turns an unrotated sprite's +y axis along the direction of flight. That holds for the ship and the shot, but not for enemies. They are turned by their flight angle itself, which sends their +y axis along the flight mirrored left to right. Each enemy sprite is drawn with a clear front toward +y. `draw_enemy_heavy` has two cannon barrels running from y 20 down to about 29.5 and a core nudged to centre.y + 1 and + 1.5. `draw_enemy_medium` is a diamond stretched down to y 30.5, with its side corners at y 13. `draw_enemy_fast` is a dart with its nose at y 29, a notch at the back and a flame trailing up to y 3. With the mirrored rotation, those fronts point the wrong way for most headings.

I could change how the game computes the enemy rotation instead. That would mean going into the rendering code, which I'd have to look at first. The enemies don't need a heading to be readable, though. They are targets, not vehicles. So I'm keeping the rotation as it is and making each enemy shape frontless. Then any rotation, mirrored or not, looks right. The header comment needs rewriting to say this: the ship and shot face their bottom edge, while enemies are turned by their flight angle and so are drawn with no front.

For the heavy enemy I'm dropping the cannons and moving the hexagon's centre from (16, 15) to (16, 16), so it sits in the middle of the 32 by 32 canvas. The orange and pale core circles sit exactly on the centre instead of being offset. The hexagon outline and rim dots already come from `regular` around the centre, so they follow the move. For the medium enemy I'm making the diamond symmetric about y 16: points at y 2 and 30, side corners at x 3.5 and 28.5 on y 16. The inner core becomes symmetric the same way, from y 8 to 24 with its sides on y 16. The core gradient's range moves to 8 to 24 to match, and the lamp circles centre on (16, 16). The left/right facet split along x 16 can stay; it is colour, not a direction. For the fast enemy a dart cannot be made frontless, so I'm replacing it with a four-pointed star. It alternates radius 12.5 and 4.5 over eight points, so its tips lie on the axes. It gets the same outline, a radial yellow-to-orange fill and a small dark centre dot. It stays small, yellow and sharp, which keeps its fast-and-fragile feel.

The old code called `std::clamp` without including `<algorithm>`, and the new star fill uses it too, so I'm adding that include. `std::hypot` comes from `<cmath>`, which is already included. The vertical gradient on the heavy hexagon still lights one side more than the other. Under rotation that only shades the shape and gives no front, so I'm leaving it.

One edge case is the pixel-grid centre. Pixel centres may sit at half-integers, so "centred on 16" could be a half pixel off true image centre, depending on how `Canvas` samples. I should check that before calling the shapes symmetric. Sizes stay inside the canvas: the star reaches 12.5 plus a 1.1 outline from 16, and the diamond reaches 14 plus 1.2.

A test should pin down that each enemy's coverage has no front. The alpha mask should equal its own mirror top to bottom and left to right, within a small tolerance for antialiasing. That should hold for the heavy, medium and fast sprites. Colours need not be mirror-symmetric, since the medium's facets differ in colour on purpose. A second check that the ship and shot sprites are unchanged would guard against collateral edits.